When saving the user file fails, for example because it sits in a directory that needs elevated rights, the editor only shows an error. The user has no way to finish the save. The editor should offer to write the file with administrator rights so the edit can still be saved. Group files and directory blocks should get the same offer.

Right now Controller::saveData writes the user records with platform::writeFileAtomically. It serializes the records, or an empty static UserFile when there are none, to bytes. On failure it calls showUserEditorError with the path and result.error and tells the user the list keeps the change. On success it refreshes userfileIdentity_. Files owned by root, which are common for server auth files, therefore always fail with no way forward. I plan to route the failure through a shared offerAdministratorWrite helper that takes the window, the path, the exact bytes and the error message. That way the elevated write gets identical contents. The group and directory save paths will call the same helper instead of each inventing their own prompt.

One edge case remains. After an elevated write succeeds, userfileIdentity_ is probably left stale, which could later look like an external change. That needs a look. A test should check that a failed write passes the same bytes and message to the helper, and that a normal write still updates the identity.